Several test files each build the same test sections by hand, field by field: a drilled shaft in a steel casing and a circular prestressed pile. They also each prepare a run folder for an input file by hand, writing the names list, the moment-curvature report names and a copy of the input. The copies have started to drift. Some write exactly 2000 report names, while another uses the engine's own limit. I want these sections and this folder setup defined once in the shared test support and reused everywhere, so that every test stays in step with the engine and each test file only says what is specific to it.

In the threads test, Shaft_With_Casing calls Drilled_Shaft and then sets the section type to 2, the casing shape, and a casing 0.5 in thick with Fy 36 and E 29000. Prestressed builds a 24 in pile with 16 strands of 0.5 in and sets type 5, material kind 5, strand type 1, fpu 270, Pi 400000, 20 percent loss and bars not on a circle. The capacities and slice-model tests repeat the casing block, and the capacities test has its own file-local Prestressed_Pile. Run_Files_Of writes NAMES.DAT, writes a loop of exactly 2000 mc_%04d.txt names, and copies the input. The golden test has the same 2000 loop, while the repeat test loops to ormyx::MAX_MEI_REPORT_FILES. That mismatch is the real risk: if the engine's limit is not 2000, these folders differ from what the command prepares.

I am moving the casing setup into a shared Cased_Shaft next to Drilled_Shaft, and moving Prestressed_Pile from the capacities test into the shared header so the threads test can call Prestressed_Pile(5, SHAPE_CIRCLE, 16). That call passes the shape explicitly, where the old code left it to whatever Drilled_Shaft sets. That is probably circular already, but I should check that the prestressed results do not change. For the folder, the test support gets Prepare_Input_Folder(input, tag), built on the repeat test's version because it uses the engine constant. Every caller then uses it, and the threads file no longer needs <cstdio>. I prefer a shared helper over correcting each copy's count, because it keeps the next drift from happening.

A side effect is that the capacities test now also gets a casing E of 29000, which it did not set before. Its expectations only check forces and areas, so that should not matter. It still sets the casing diameter to 30 itself.

What the tests should pin down: the thread and golden outputs are byte-identical before and after, the casing slice area still sums to the ring area, and the prestressed capacities are unchanged. If the report count really changes from 2000, the golden files stay the final check.